The service's shared bounds can each be taken whole by one crowd. Hub sign-in callbacks can queue without limit behind the sign-in threads, and a single user can fill the whole buffered /mcp body share, starving everyone else. Each bound should stay fair: a real sign-in should not wait behind a long queue, and no one user should hold all the /mcp buffer.

Today the limits file gives the sign-in routes a fixed number of threads (kSignInThreads, 8), but nothing caps how many Hub callbacks wait for them. A crowd of callbacks can pile up, and a genuine sign-in then sits behind all of them. The buffered /mcp bodies have one shared limit, kBufferedMcpBodiesLimit at 96 MiB, with no per-user share, so one user's uploads can use all of it. I'll add a waiting cap of four times the sign-in threads. Past that cap the service answers 503 with Retry-After at once, so a real sign-in waits behind at most about four Hub round trips. I'll also add a per-user share equal to kMcpBodyLimit: the largest single upload still fits, and two users cannot fill the whole share.

Both values become defaults in ServiceOptions, sign_in_waiting and buffered_mcp_bodies_per_user, so tests can shrink them. The code that enforces them at the sign-in pool and in the body accounting probably lives beside the server and still needs a look. Tests should check that callbacks past the queue get 503 with Retry-After while a signed-in user is still answered within a bound. They should also check that one user filling /mcp leaves room for a second.